On a new account, adding the first torrent goes wrong. Nothing under ~/.local/share exists yet, so the add dialog proposes a download folder that doesn't exist, and the open-file dialog may start in whatever folder the program was launched from. Accepting a torrent with many files is also slow: each file's checkbox choice is stored separately after the add, so every file costs its own disk sync. I want three things. The proposed folder should always exist. The open dialog should start in the last .torrent's folder, or in home. The whole add and its file choices should be stored at once.

Today `Run` builds the proposed folder as `base + kFilesFolder` and creates it with `QDir().mkdir`. That call makes only the last level. When ~/.local/share or the program's own folder under it is missing, as on a fresh account, the call fails and `proposed` falls back to `baseFolder`, which doesn't exist either. Later, `!QDir(proposed).exists()` should switch to `params->DownloadPath()`, but it can't be relied on. `QDir` of an empty string means the current directory, so an empty `proposed` passes the existence check untouched. I'll create the folder with `QDir().mkpath`, and only when `base` is non-empty. The later check becomes "empty or not a directory", using `QFileInfo::isDir`, so both cases fall through to the download path.

The open dialog has a related fault. Its start folder is `PathForTorrents()`, or `baseFolder` when that is empty. On a new account `baseFolder` may be missing, and the dialog then probably opens in the working directory. I'll add a small static helper, `OpenDialogFolder`. It returns the stored folder only when it is a directory and otherwise returns `QDir::homePath()`. It is static so it can be tested directly. `baseFolder` is still used as a fallback for `proposed`.

The slow part is `RecordChoice`. It runs after `collection->AddTorrent` has already committed the torrent row. It calls `SetFileStasus` once per file, and that probably writes and syncs each choice on its own. It also shows progress and pumps events on every row past `kFirstBusyRow`. A torrent with thousands of files therefore costs thousands of syncs. There is also a window where the torrent is stored without its choices. I could wrap the existing loop in a transaction on the flow side, but then the flow would need to know the collection's connection, and the row and the choices would still be two separate steps. The better fit is the collection's add. It already opens a transaction, inserts the torrent row and deletes stale `Files` rows for that row id. I'll give `AddTorrent` a `std::vector<bool>` of choices and an optional progress callback, both defaulted so other callers stay valid. It sets each file's engine priority to 1 or 0 and calls the callback once per file, and both happen before anything is written. It then inserts the `Files` rows in batched prepared statements inside the same commit.

On the flow side, `RecordChoice` becomes `AddWithChoice`. It reads `IsFileChecked` for every row into the vector and then calls the collection. The callback keeps the old behaviour of skipping rows below `kFirstBusyRow`. It also remembers the last `ProgressText` shown and returns early when the new text is empty or unchanged. The text is a percentage, so overlay updates and `ProcessEvents` happen at most about a hundred times, not once per file. `fHost.Wait` is still null-checked. The header comment and declaration need updating to match.

Edge cases to watch. A vector shorter than the engine's file list leaves the remaining files with the engine's default and no row, and the header should say so. If the add is refused, no row is written, because the choices live inside the rolled-back transaction. The `Files` cleanup for a reused row id has to stay before the insert. Remainder batches need their own statement size.

For tests, I'll put a commit hook on the torrent connection around "Принять" for a 40-file torrent with every third file unchecked. The hook should count exactly one commit. Each `F_Selected` should match the checkbox, `GetFileLaunched` should agree, and `Files` should hold exactly 40 rows. A second test points XDG_DATA_HOME at a path that doesn't exist. It should check that the proposed folder is the `MorvaneTorrent/Files` path under it and now exists, that the add succeeds with no prompt, and that the open dialog starts at home, then at the folder of the chosen .torrent.